Opening an input or an output in the transcoder happens in one long method each. Those methods run demuxer options, stream probing, decoder set-up, output stream creation, metadata, file opening and muxer parameters together, so they are hard to read, review and change. They should be split into clear steps that run in the same order and behave exactly as they do now. A failure must still come back as false with the error text set.

OpenOutput does everything inline today. It works out which kinds of stream the file gets from the format's default codecs and the user's settings, and builds each kind under a try block that turns ETranscodeError into lastError_. It then sets the metadata and creation_time, moves the file into outputFiles_, checks that image-sequence names hold a number when the format has AVFMT_NEEDNUMBER, opens the file with only the file protocol whitelisted, and applies the muxer parameters. The input side is probably just as monolithic. I'll declare private helpers in the class header: AddOutputStreams, SetOutputMetadata, OpenOutputFile and SetMuxerParameters for output. For input I'll add OpenInputFile, DemuxerOptions, OpenDemuxer, ProbeStreams, AddDecoder and SetUpVideoDecoder, with a small InputSource struct holding the requested name, the file actually read and a script's frame rate.

Passing the format by reference rather than as a pointer makes it clear it can't be null. OpenOutputFile can read the name and context from the OutputFile itself. The order has to stay as it is: metadata before the push into outputFiles_, the number check after it, and the per-output settings cleared only on success. Tests should pin down that each failure still returns false with the same lastError_ text, that creation_time is still set, and that a name without a number is still refused for image sequences.